The station's history and plot requests can cover many days of readings for up to twenty sensors. Today the only way to run such a query is one that returns every row at once. We need a way to walk a big result row by row, with memory use that stays flat however long the period is, and that can stop early.

The PostgreSQL helpers in this header offer Select, which returns a whole result, and CopyRows for bulk inserts. The history code reads Records for a serial, a sensor and a datetime window, ordered by Rec_Datetime. With Select, the whole result sits in libpq memory and is probably copied into QVariants too. That is a problem when the period may be up to maxDays long, and plot reduction only needs a pass over the rows. So I am adding Stream. It opens BEGIN READ ONLY, declares a NO SCROLL cursor over the caller's statement, and FETCHes 8192 rows at a time. Each row goes to a sink as text string_views. A NULL field is a string_view with no data, so the caller can tell it apart from an empty string. I use views rather than QVariant to avoid conversions; the caller parses numbers with from_chars and times with wallSeconds.

The sink returns false to stop, and the rest of the rows are then never read. A batch shorter than 8192 rows ends the loop. The views are only valid during the sink call, so the comment has to make that lifetime clear. On success the transaction is committed. On a failure of the DECLARE or of a FETCH it is rolled back, and that first failure is reported, not the ROLLBACK's. Tests should cover NULL versus empty text, a result of exactly 8192 rows, an early stop, and a bad statement that leaves the connection usable afterwards.